When resolve_holder_making() creates missing folders on the way, it makes each one and then opens it again by name. Whatever stands at that name by the time it is opened is what the walk continues in. The walk should always continue in the folder this run actually made, no matter what a user puts at the name, and the header should say so.

Today the walker's make() calls mkdirat, then openat on the same name without following a link. For a folder it made, it only checks that the result is this process user's. The step between making and opening is the gap: anything put at the name in between is taken as the folder made, and it is also recorded in place_.made. The same make-then-open pattern appears in create_secure_directory_at, BuildFolder::make and HeldFolder::hold_in_place. So I want one shared helper that makes the folder where nobody can put anything in its place and publishes it at its name only once it is held. Every caller then holds the descriptor of what it made. Patching each caller's re-check separately would leave four slightly different versions of the same logic.

With the helper, a folder that is held goes straight into place_.made and the walk moves into it. If the helper reports meddling, the walk fails with EEXIST and says something else was put where the run was making it. A plain EEXIST still means someone else made the folder meanwhile. That case keeps the existing owner check and the check that others cannot write it. The header comment for resolve_holder_making must describe this. BuildFolder's made-folder test seam probably goes, since there is no longer a reopen by name to interfere with. Tests should pin down that interference during the make gives EEXIST, and that a folder someone else made first is still taken only under those conditions.